Today a faulty line in the abbreviations file is skipped or misread without a word. A line with no "=" or no key, a key given twice, an empty or odd expansion, or entries past the limit all go unreported. A user editing the file needs a check that lists every such fault by line number, in Portuguese, without touching the loaded table.

Two more problems. Pointing the loader at a device or a pipe can hang instead of failing with a read error. A very long run of digits is read far too slowly.

Right now loadAbbreviations tests that the path exists and that it is not a folder, then opens it with an ifstream and reads to the end. A device or a pipe passes both tests, so the read may never finish. I want the loader to refuse anything that is not a regular file and report it as a read error like the other cases, and the header comment has to name devices and pipes too. The reading and the case and letter helpers are also needed by a second data file, so I am moving them into a shared Latin-1 text unit. The normaliser will keep only what is its own.

For the check I am adding a const checkAbbreviations that takes the file's CP1252 text and returns a list of faults, each with a 1-based line number and a Portuguese message. I could have made setAbbreviations return its faults instead. But loading has to stay lenient and must not change the table when someone only wants a report, so a separate read-only pass is cleaner. It reports lines without "=" or without a key (loading skips them), repeated keys, keys that no word can ever match, entries past the limit, and expansions that are empty, too long or not plain words. Its line numbers must count CR LF lines the same way loading does.

For numbers, each chunk of fifteen digits currently seems to rescan the rest of the run, which makes a long run quadratic. I will find the end of the digit-and-hyphen run once, note whether it holds a hyphen, and hand that to readNumber. Tests should pin down a run of a million nines giving exactly 66 666 fifteen-digit numbers plus one of ten digits, and "0.500" being read as "zero ponto quinhentos", because with no thousands before the dot it is not a separator.